The lookup pool tests carry more than they need. The test that a thread which fails to start is tried again, and the test that idle threads end, each build their own pool, though one pool can show both. The Record helper also has two ways to read its events when one would do. I want the retry behaviour folded into the idle-threads test, with a name and comment that say it now covers both, and Record trimmed to a single reader. Every behaviour checked today should stay checked. Fewer, fuller tests are quicker to run and easier to keep.

Right now `AThreadThatCannotStartIsTriedAgain` builds a pool with an idle limit of 1000 through `counting_starter` with one forced failure. It runs two works and expects "first" then "second". `IdleThreadsEnd` builds a separate pool with a 50 ms idle limit and a starter that never fails. It runs four works, then checks that the live thread count falls to zero. Both tests go through the same `run` path for one owner, so one pool can exercise both. Seeding the idle test's counter with 1 instead of 0 makes its first start fail. The later works then have to bring up the threads that run them, and the idle-end check stays as it is. I rename the test and add a comment so the extra coverage is visible. The dedicated retry test then goes away. The test still has to show that the work queued behind the failed start is not lost, and that threads still end once idle.

`Record::events()` is only a locked copy of `events_`. `wait_for(count)` already returns the events once at least `count` have been noted. With a count of 0 that condition holds at once, so it gives the same locked snapshot. In `DestroyingWaitsForTheWorkRunning` I call `wait_for(0)` after `pool.reset()` and drop `events()`, which leaves Record with one way to read. The assertion stays the same: "running" then "finished" must already be there when destruction returns, which is the point of that test.

The event loop tests get the same treatment. The cancelled-timer check moves into the due-order timer test, so nothing else needs to change here. I should check that no other test in this file still calls `events()` before I remove it.